Clause-head compilation has no randomized check. The existing ClauseCode tests check chosen cases: inline arithmetic, some specific heads. But compiled head matching covers many argument kinds: atoms, boxed integers, floats, lists, nested compounds, and repeated head variables. A slip in any one of them could give wrong solutions or wrong bindings and still pass today's tests. I want a broad randomized test. It should show that calling a predicate whose clause heads take many random shapes gives exactly the same answers, in the same order and with the same bindings, as general unification of the same terms.

Right now the ClauseCode fixture only tests cases written out by hand, such as InlineArithmeticAgreesWithTheBuiltIn, which compares compiled arithmetic with the builtin. Nothing ties compiled head unification to `=` over arbitrary term shapes. The compiled path probably branches on argument kind (constant, list, compound, first or repeated variable occurrence), so each branch needs coverage, including mixed nesting. Writing all of those by hand is impractical. A seeded generator is the natural way to get the coverage.

The plan is a small recursive generator of random terms. At depth zero it picks only between a variable and a constant. Above zero it can also build f/1, g/2, proper and partial lists, and an h/3 with a nested f. The constants are an atom, 3000000000 (probably boxed, since it is larger than a small integer), and 1.5 as a float, so those representations also get exercised. A std::function callback supplies the variables, which lets heads and calls draw from different pools. Heads reuse X, Y and Z, which gives repeated occurrences within one head. Call variables are fresh V0, V1 and so on, each used once. That keeps every binding acyclic, so I don't depend on occurs-check behaviour.

Each round consults two clauses of a new predicate hdN. I use a new name per round so clauses don't pile up across rounds. Each clause body does note(k(X, Y, Z)). The reference is a disjunction that unifies the call with f(head) and notes k(X, Y, Z), or else unifies it with the second head after renaming X, Y and Z to P, Q and R. The renaming is needed because the two clauses have separate variables. Both goals end with note(call), so the final bindings of the call's variables are compared too. I compare with the fixture's all() helper, which collects the whole solution sequence. That means clause order and backtracking must also match.

I use 600 rounds with head depth below 4 and call depth below 3, seeded with 11 so the test is deterministic. The failure message names the predicate, both heads and the call, so a mismatch can be reproduced by hand. I need <functional> for std::function. The generator goes in an anonymous namespace.